The virtual instrument we test against does not act like a real Matrix-1000. The real unit keeps no patch names: every patch it sends carries a placeholder "BNKb: nn", built from the bank digit and the two-digit patch number. Ours sends back whatever name was stored. Tests of the download path therefore never meet the placeholder, and a Matrix-1000 download is never checked the way the real hardware behaves.

Today `emitPatch` copies the stored record, six-bit-encodes the name bytes and emits the dump. `patch()` returns `patchAt` untouched and `editBuffer()` returns `edit` untouched. The stored name comes back verbatim, which only a Matrix-6 does. I want a single helper that takes a bank, a number and a record. For the Matrix-1000 model it writes "BNK" plus `inBank % 10`, ": " and the two digits of `number`, and copies exactly `kPatchNameLength` characters over the start of the record. The rest of the record stays as it was. The dump path and both accessors go through this helper, so what the tests read matches what goes over the wire. The dump uses the current `bank`. The edit buffer uses `bank` and `program`, which is probably the closest match to what the hardware reports. I keep the stored record as it is and apply the placeholder only on the way out. That way `setPatch` keeps its contents.

Existing assertions that compare `patch()` or `editBuffer()` with a record that was set must now expect the placeholder, or compare only the sound bytes past the name. A test should pin down several things. The Matrix-1000 placeholder is replaced by the name the library knows, both in bank entries and in the editor download, which is entry -1. Content the library does not know keeps "BNK0: nn". A Matrix-6 never asks the library for a name.